A session recording that is much larger than its task says it should be, for example one grown to 2 GB as a sparse hole with no real data written, is not cheaply rejected by the exporter. The run can end up waiting on a long render of that huge file before it fails. It should fail quickly with the usual wrong-length error, write nothing outside its own session, and leave the earlier export in that session untouched. Otherwise a corrupted or tampered recording can stall a batch of exports.

The failed-runs test already covers a recording that is longer than its task and one with ten seconds of zero bytes appended. Both are expected to fail with the wrongLength message and to leave their session's Export folder as it was. What no case covers yet is a grossly oversized file. If the exporter's length check comes after decoding or rendering, probably by comparing rendered duration against the task, then a 2 GB file makes the run take a long time before it reports the mismatch. The fix has to make the size or length comparison happen before any render starts, most likely from the file size or header against the task's expected duration. That part lives in the exporter, not in this test.

For the test I add a third bad session, "grown". MakeSession creates it at 12 seconds, and then fs::resize_file extends its recording to 2 GB. Resizing creates a hole, so the fixture costs almost no disk space or time. It joins the loop that seeds an earlier stereo MP3 and a mono "01 Soud.mp3" export. It also gets its own Case that expects wrongLength and watches its Export folder, so the existing snapshot comparison confirms nothing there changes.

To pin down that no render happens, I time RunExporters with steady_clock and expect the whole batch to finish in under 40 seconds. The comment states the intent: each case fails before any render. The bound is loose enough to absorb machine variance across all the cases that run together. A render of 2 GB of audio would exceed it. The timing check does measure every case at once, so a slowdown in another case would also trip it, which I accept.